Tests that wait on background work each have their own sleep-and-poll loop, with different budgets. When one gives up, it says nothing about why. Waits should follow one shared time budget, and a failed wait should report what it was waiting for and what it saw.

In OpenOperationFileStartsOpenerWithArgumentVector, the test polls the record file up to 200 times with a 25 ms sleep between reads. It stops once the text is at least as long as expected. If the openers never finish, the loop ends quietly. The multiset comparison then fails with only a mismatch, and nothing in the output says the wait itself ran out. The other test files are moving to a shared WaitFor that takes a description, a condition and a function that reports what was seen, backed by a common kWaitBudgetMs. This loop should use the same helper so that the whole suite shares one budget and one failure style.

I keep the condition as it is. It assigns got = ReadFile(record) inside the lambda and checks got.size() >= expected.size(). That way got still holds the last read for the line comparison that follows. The report lambda returns got, so a timeout prints exactly what the openers wrote. Wrapping the call in EXPECT_TRUE makes the timeout its own failure, and the order-independent comparison stays unchanged.